Each call to the decoder layer's event export builds a fresh text buffer for every task it splits the events into. The buffer is reserved at around the row-size guess times the task's row count, filled, written out, and then thrown away. On long exports with many batches, this repeated allocation of large strings costs time. Text storage should carry over from one export call to the next, and the output must not change.

At present, DecoderLayerTask::run starts with an empty local std::string and reserves (m_End - m_Begin) * kRowBytesGuess bytes. It appends the Ov2 rows and returns the text. exportEvents gathers those strings into rows through runTasksInOrder, writes each one to the stream, and drops them. Each batch therefore pays for fresh, large allocations that the previous batch had just freed. I plan to keep the written strings on the layer in m_SpareTexts. When exportEvents builds each task, it pops one spare string and moves it into the task through a new constructor argument. run swaps that string into its local, clears it, and reserves. Clearing keeps the capacity, so the reserve usually costs nothing. After writing, each row moves back into the spare pool.

I prefer this to a single long-lived buffer because the tasks run in parallel and each needs its own string. Handing the string over by move means no task shares storage with another. Edge cases: when the pool runs short, the task gets an empty string and behaves as it does today. The pool probably grows to the largest number of tasks in one call and stays there. The task class and its header need the extra member and parameter. A test should export several batches in a row and check that the output is byte-identical to a fresh layer's, including when the second batch has more tasks than the first.